Two separate loops write a whole buffer to a descriptor: one for flash and one for payload files. Only the flash loop caps each request so a 32-bit build never passes write a length beyond ssize_t. Both paths should share one tested behaviour.

Today flash_write_all takes a uint64_t length. It asks write for at most kMaxRequest at a time, retries on EINTR, and gives up with -1 when a write returns zero or fails. The upgrader's local write_all does the same retry and stop, but it passes the full remaining size to write with no cap. That is the gap a 32-bit target can hit. I move the capped loop into the platform layer as a size_t function that returns the byte count, since that is what write_payload_file reports in its error message. flash_write_all then becomes a thin wrapper that compares the count with len. It must first refuse len above SIZE_MAX, so that the cast to size_t never silently truncates the request.

kMaxRequest moves with the loop, and its old copy goes away. The upgrader also drops its private Fd guard and the errno include, and uses UniqueFd instead. A test should pin down several things: short writes resume at the right offset, EINTR is retried, a zero return stops and reports the partial count, and no single request exceeds 0x40000000 bytes.